A message box given a very long text (dozens of lines, or hundreds of thousands of characters) grows past the display. Its buttons end up off-screen, so the user cannot answer it. Laying out such a text also means wrapping all of it, even though almost none of it can be seen.

The box should always fit the room it has, which is the display less the window frame, with its buttons below the text. Text that does not fit should be cut at a whole character, and the last line shown should end with an ellipsis so the user knows something was left out.

Today `layoutBox(text, kind, titleBand)` splits the text at newlines and drops a trailing `\r`. It then hands every line to `addWrapped`, which breaks at `BoxLayout::kMaxTextWidth`. The line count has no limit, and the layout never learns how big the screen is. An 80-line text, or a 200000-character run, produces a box as tall as its lines, with the buttons placed under all of them. The wrap loop also walks every byte of the input, however little of it can be shown.

My plan is to give `layoutBox` the room it may use, as `roomW` and `roomH`. From those I can work out two limits up front. The first is how many lines fit: the height left after the title band, the margins and the button row, divided by `kLineHeight`, and never less than one. The second is the wrap width: the room width less the margins, clamped so it stays between two wide characters and `kMaxTextWidth`. The wrap width has to shrink on a small display, not just the height. Otherwise a 320-wide room would still get 'kMaxTextWidth'-wide lines.

Both the outer loop and `addWrapped` stop as soon as they hold one line more than fits. That spare line tells me the text overflowed without wrapping the rest. When it is there, I cut back to the limit and trim the last kept line one whole character at a time, using `charAt`, until the ellipsis fits within the wrap width, then append the mark. Trimming by bytes could split a two-byte character, which is why it goes by character.

Callers have to pass the display size less the frame, so those call sites need a look. The test should run several cases, with and without the title band: many lines, a huge single-byte run, a huge two-byte run, and a tiny display. In every case it checks that:
- the box width and height stay within the room;
- every line fits inside the box;
- the last line ends with the mark;
- the buttons sit below the text and inside the box.

It should also pin down that:
- the leading lines are kept unchanged;
- no two-byte character is ever split;
- a short text that fits is not cut at all.